The text tool's floating window should move to the main window's corner and give its entry field keyboard focus every time a click on the canvas opens it. Today there is no sign a widget can watch for a new open, so only the first appearance can behave right. Also, the real Qt window class should be called TextWindow.

Right now the workspace's text state holds only a `TextWindow` enum (Absent, Hidden, Shown), and `OpenTextTool` sets it to Shown after making the window from Absent if it has to. When the window is already Shown, the state does not change in a way the Qt widget can see. So the widget cannot tell that a new click should place it again and focus the entry. I am adding a plain `OpenCount` to `TextToolState` that `OpenTextTool` bumps on every call. The widget can compare it to the last value it saw, which is simpler than adding callbacks to the core state code. The enum also has to become `TextWindowState`, so the new widget class can take the name `TextWindow`.

The rename touches `CreateTextWindow`, `OpenTextTool`, `TextOk`, `TextCancel`, the tool-selection code in `SelectTool`, and the pointer tests. Other users of the enum probably need a look too. The new widget tests should pin down that a canvas click shows the window, Cancel leaves the state Absent and puts the canvas back, and OK hides it but keeps the entry for the next click.